The two list screens, frm33 and frm47, do nothing with Ctrl+C, while other screens are getting a copy key. A reader who has chosen an entry in one of these lists should be able to press Ctrl+C in the list that has the focus. That should put the entry's readable title on the clipboard, followed by the entry's whole text, one line per line. With nothing chosen, Ctrl+C should leave the clipboard as it was. No errors should be shown.

Both list screens take their keys in the list control that has the focus: me1 on Tfrm33 and LS1 on Tfrm47. Ctrl+C there probably reaches no handler today, so nothing is copied. Entries are stored as glyph text, so what goes on the clipboard has to pass through the decoder first, not be the raw row text. That is also what lets a test see it. With test::FakeDecoder installed, every decoded piece comes out in a recognisable transformed form, and the clipboard starts with a known value, "before". I want the copy to be the chosen entry's title, then a newline, then each line of its text, decoded and joined by newlines with no trailing one. For frm47 the title comes from the selected LS1 item.

The edge case that matters is no selection. On opening frm33 nothing is chosen, and Ctrl+C there must not overwrite the clipboard or raise an error. The test should pin four things. First, an early Ctrl+C leaves "before" in place. Second, after one Down in me1, the clipboard holds the decoded title and the entry's lines in order. Third, on frm47, clicking item 1 and pressing Ctrl+C copies that item's decoded text plus its body. Fourth, no error is shown. I'll write it as one test that covers frm33 and then frm47, so both list screens share the same expectation.